The test helper that leaves behind the debris of killed writers does not cover one case. A folder rename can be interrupted after the destination name is reserved but before the reservation mark is removed. On filesystems that have to reserve names, this leaves a folder that still holds its mark. The helper should produce that leftover too, and report it among the expected debris, so tests confirm the next sweep discards it rather than treating it as real data.

Today killedWriters stages a series of writers killed mid-step: temporaries, staging folders, folders set aside, reserved names, finished and put-back folders that kept their marks, and a batch's staging folder. It then ages the directory and returns what madeSince reports against a fixed list of names. It never interrupts a folder rename at the point where the reservation mark would be unlinked. So the leftover of a reserved destination, a real folder still marked with .korvel-reservation, is never swept in tests. That matters only where names are reserved. Those are mounted kinds, or kinds lacking both rename flags and hard links, so I gate the new case on kind.mounted or on both lacks flags together.

I put it last and drive it through AtomicFile::renameNoReplace. That call does not sweep before it acts, and a writer sweeps the folder when it starts, so a later writer step would remove my debris before the test looks. I make a "moving" folder holding KORVEL.LOG. In a child I die at Step::Unlink on /log5/.korvel-reservation, then rename the folder to log5. Because the name log5 may already exist before the call, madeSince might not flag it as new. So I add log5 to the result whenever its mark still exists. The doc comment needs the new kind listed. The test should show that the sweep discards log5 and keeps nothing of it.